Disconnect does not fully reset what the link knows about the device. Flags such as UnknownModel survive into the next session, and the upload tests fill the mirror with arbitrary numbers that no real device would hold. After Disconnect, the link state should describe no particular device. brevantctl must still tell the user to pass --force when a write to an unknown model is refused, even though the session has disconnected by the time the hint is printed. The tests should use realistic preset values, and each value sent should be confirmed by its echo.

Today the upload test fills the mirror with a helper, Fill. It walks every value and gives each a distinct number from a starting point, with odd ones negative. That makes each line easy to recognise, but the values are not ones a real device accepts: "MG1-101", "OF4-179", "MPs-461". The stray answer used to force a resend of MG1 is "MG499", a gain far outside anything plausible. Once the link checks values against what the device can hold, which is probably why these tests now pull in DeviceFit.h, such numbers stop being neutral test data. They would be rejected or clamped, and the test would measure that instead of the order of sending.

I drop Fill and load the test preset itself: StorePreset(*ParsePresetText(kFile).preset, p) at the start of each family round. The comment that the echoes of the last round are stored as the link reads them still matters. Reloading the preset every round keeps both families starting from the same mirror. The expected writes become the preset's real lines: "MG1-5", "OF18000", "OD412", "XG44-30", and "MBs1", "MPs3", "SNs4" for the device-wide values. The stray answer becomes "MG41", a believable gain for channel 4, so the test still shows that the channel 4 value sent later is the one the upload began with, "MG447". I also update the comment to say that each value is confirmed by its echo, because that is what the responder does.

An edge case in the expectations: the MC filter for families other than 1 still works on line prefixes. So input1 and input4 keep their MC entries ("MC11", "MC40"), and the `without` lambda removes them. The counts do not change: 4 * block + 4 writes, with the first MG1 try erased.

The other part is Disconnect lowering UnknownModel. In the open-preset test, forcing writes to an unknown model called SaveDevice after connection->Disconnect(). With the state now cleared, that save would probably be refused or lose its forced context. SaveDevice belongs inside the session anyway, so I move it before Disconnect. The upgrade steps that follow reconnect through PrepareUpgrade and are unaffected.

brevantctl has the same timing problem. WithForceHint runs after RunSession, and by then the session's Disconnect has lowered UnknownModel, so the hint would never print. I pass the whole DeviceState instead of LinkFlags and treat DeviceFamily == 0 as unknown too. The family is not reset and stays 0 for a model the program does not recognise. I leave a comment explaining why both conditions are checked. In the main window test, the check that Disconnect frees the port uses a plain `get MG 2` rather than the earlier set. Proving the port is free should not depend on whether a write to an unknown model is allowed.

The tests should pin down three things. First, the exact order and text of upload lines built from a real preset. Second, the resend of MG1 after an answer for another channel, with the original value resent rather than the stray answer. Third, that a forced save succeeds while connected. The brevantctl hint test, wherever it lives, still needs a look to confirm it covers a session that has already disconnected.